Shutting down to the menu program can hang on the handheld. Shutdown reprograms the sound device while the audio thread may still be blocked in a write to it. A device reprogrammed under a pending write can stop playing and never return that write, so the thread never finishes and the handheld never gets back to the menu. Shutdown should always reach the menu, even when the audio thread will not leave in time.

Separately, when the timer registers are not mapped, the timer count is computed from the system clock. When that clock is the time of day, the computation overflows and the count is wrong. It should stay correct for such clock values.

Today `platform_shutdown` first calls `platform_init(1000, 16, 44100, 16, 1, 60, 1)`. That runs `audio_device_setup` and reprograms the sound device. Only afterwards does it call `audio_thread_stop`. The audio thread may be sitting in a blocking write at that moment. Reprogramming the device under it can leave the write unanswered for good, and stopping the thread then waits on a thread that never ends. Shutdown never reaches `sys_execl("gp2xmenu", ...)`.

The order has to flip: stop the thread first, then touch the device. Flipping alone is not enough, because the thread may be wedged before shutdown starts. An unbounded join would hang just as before. So the stop has to be bounded and has to report whether it worked, which means `audio_thread_stop` returns a bool. The thread adapters are moving from `sys_thread_join` to a timed `sys_thread_wait`. The audio code behind `audio_thread_stop` still needs a look to make sure it uses that and passes the result back.

If the thread has not left, shutdown must not reprogram the device, and it must not free `audio_ring`, which the thread may still be writing into. Everything else should still run: display, registers, the flush and the exec into the menu.

I considered adding a parameter to `platform_init`, but it is a public entry point and the skip only matters at shutdown. Instead I'll move the body into a file-local `start_up` that takes a `sound_device` flag. `platform_init` passes true, and shutdown passes the result of the stop. The text_solid value shutdown uses stays 1. The `first_start` bookkeeping and the `sys_atexit` registration stay inside `start_up`, as they are now.

The second fix is the clock fallback in `counter_now`. When the registers are not mapped, it returns `sys_clock_us() * TIMER_HZ / 1000000`. `sys_clock_us` may be the time of day, and that many microseconds times a rate of millions per second does not fit 64 bits. I'll split the microseconds into whole seconds and the remainder. Whole seconds times `TIMER_HZ` fits. The remainder is under a million, so its product with `TIMER_HZ` fits before the division. The result matches the exact value up to rounding.

For tests, the simulated handheld now has a clock origin, a stepped DSP and a way to wait until a write is blocked. One test sets a time-of-day origin and checks that `counter_now` with unmapped registers advances by the right number of counts. Another blocks an audio write in stepped mode and runs shutdown. It should check that the menu program is still executed, that no sound device setup happens after the timed-out wait, and that the ring stays allocated. A third releases the write in time and checks that the device is set up and the ring freed.